When the simulated apparatus run ends, it only reports how many sweep steps were sent. For rehearsing faults, such as a driver stopped by a signal, I need to see how the computer left the apparatus. That means whether the HV was left on, whether the session was ended, and which bytes came last.

After the server loop stops and the fault thread is joined, main prints only apparatus->sweepStepsSent(). The firmware now keeps a tail of received bytes (up to kReceivedTail) and exposes hvOn() and sessionEnded(). I read all three inside one apparatus->withFirmware call so they come from a single consistent moment, and I return them as a std::tuple that I unpack with structured bindings. That needs the <tuple> include. The alternative is three separate accessor calls, which could interleave with the firmware's state.

Printing the whole 80-byte tail would be noise. A clean shutdown should end with the block and '!', so the last 8 bytes are enough. I take a substring that starts at 0 when the tail is shorter than 8, so it never underflows. Each byte goes out as two-digit hex through snprintf after a cast to unsigned char, so high bytes don't sign-extend. An empty tail prints "none". A test should check the "left with HV off, session ended" line after a normal stop, and an HV-on or open session after an abrupt kill.